Every CLI test file builds its own copy of the expected per-word usage text for `dux-cli <group> <word>`, along with the shared workspace and JSON option lines. These copies drift apart easily and make format changes tedious. The SQL tests should use one common definition of that text instead.

In the SQL test file, Usage(word, method, options) builds "Usage: dux-cli sql <word> [options]", then the "Product SDK: SQLService.<method>" line, the options, and a trailing -workspace-id option. Opt(name, help) formats a single string option line. The compute, IAM, semantic-model, data-share and model tests each carry a near-identical helper. Some append the workspace option themselves and some leave it to the caller. I'll use a shared callable built from a group, a service name and an optional trailing option block, taking the workspace text from a common constant. SQL's Usage becomes a const object of that type, so call sites keep the Usage(word, method, options) form.

Before I drop Opt, I need to confirm that nothing later in the SQL file still calls it. If something does, that call has to go through a shared equivalent instead. The test needs to pin down that the expected strings stay byte-identical, and that includes placing the workspace option after the per-word options.